A database kept in a data folder that other users can also write in is not safe from them today. A rollback journal or WAL file that another user leaves beside the database can be played into it, and a database brought in from elsewhere in WAL mode stays in WAL mode. There is also no way to open a folder nobody can write in as strictly read-only. Separately, any unexpected SQLite error during the open check, such as running out of memory, is reported as a damaged database. Only SQLite's own verdict should call a file damaged.

Today `Database::open` chooses between read-write, and create when the file is to be made, or read-only when `noJournalBeside` says the folder gives no room for a journal. Callers cannot ask for read-only. They need to for a data folder that nobody can write in and that no lock holds. I add an access argument to `open` that defaults to read-write, so existing callers are unchanged. When read-only is asked for, the open mode is `SQLITE_OPEN_READONLY`. A file that has yet to be made cannot be opened read-only, so that case fails at once with `Reason::ReadOnlyFolder` instead of failing later in a confusing way. I limit that refusal to real files, because an in-memory database has no file to make.

Nothing in the open fixes the journal mode yet. A file found beside the database might get it into WAL, or a database copied from a WAL-using program might still be in WAL mode. Either way, pages from a file this program never wrote could be taken in. I set `PRAGMA journal_mode=DELETE` right after the foreign keys, so the rollback journal is always the one in use. That pragma makes SQLite read the schema, which is the first real read of the file. A corrupt file or a non-database will therefore fail there. I catch a `Reason::Damaged` error and rethrow it in the same "database danneggiato: ..." form, with the path, that the later check gives. Other errors pass through unchanged. I still need to check how the pragma behaves on a read-only connection to a database in WAL mode. The files beside the database themselves are the VFS's business: it has to refuse a journal or WAL owned by another user. That is a separate change in the VFS code, together with the owner it records for the held file.

The catch in `schemaFault` has the opposite default from the one I want. It lets through busy, interrupted, `SQLITE_CANTOPEN` and `SQLITE_IOERR`, and calls everything else damage. So out-of-memory, or any other code nobody listed, tells the user their file is broken. I turn the test around. I add a `saysDamaged` check that is true only when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Anything else returns its own status. I also add a small `damaged` helper so the integrity-check result, the caught error and the open-time pragma all produce the same failure text.

In `Transaction`, the outermost write transaction calls `refuseWriteWhenMoved` before `BEGIN IMMEDIATE`. The comment I am writing rests on a premise: `BEGIN IMMEDIATE`, run outside a transaction, is itself a write statement that the per-step check refuses when the file has moved. Under that premise the early call is a second copy of the same rule, and dropping it leaves one place that decides. I still need to confirm that the step-level refusal really covers `BEGIN IMMEDIATE` before removing the call.

`stepBegins` uses `step_.emplace()`. I write it as an assignment of a fresh `Step{}` instead, which resets the statement's timing state the same way. It is probably only a matter of form. I will check that `Step` is still default-constructible in a `noexcept` context.

The tests need to pin down several things. A journal or WAL file from another user, placed beside the database (including one placed just as the open happens), must never change the job stored in it. An open with the read-only access of a file that does not exist must fail with `ReadOnlyFolder`. A database in WAL mode must come back in rollback mode. A non-database file must be reported as damaged, with its path. An out-of-memory or I/O error during the check must keep its own reason. Existing transaction tests must still refuse writes after the file has moved.